The glyph structures in the TrueType font code mix naming styles. Span fields and layer members such as X, Width, Coverage, Page and Advance, and the glyph's Fill and Outline layers, are capitalised, while neighbours like sourceRect, offset, fillSpans and failed are lower camelCase. The same mix appears in the font class and its shared FreeType state. All data members should follow one lower camelCase convention, with behaviour unchanged. Code and tests that read a glyph's layers will then use fill, outline and page.

SGlyphPixelSpan, SGlyphLayer and SGUITTGlyph currently mix capitalised members (X, Y, Width, Coverage, Page, Advance, Fill, Outline) with camelCase ones (sourceRect, offset, fillSpans, outlineSpans, failed). The font class is mixed in the same way, for example Transparency, Hinting and Driver next to monochrome and outlineThickness. I'm moving every data member to lower camelCase. This is purely a rename. Irrlicht's own types keep their names, so box.UpperLeftCorner.X and position2di.X stay, as does FreeType's FT_Vector.

One rename causes trouble. rasterize takes a parameter f32 outline, and once the layer member is also called outline, the parameter would shadow it inside rasterize. That body reads the thickness in the check against 0.0f and also has to write the outline layer. I rename the parameter to newOutline in both the declaration and the definition, the same pattern I use for the constructor's newDriver. I then wrap the declaration so it stays within line width. Renaming the member to something like outlineLayer would avoid the clash too, but it would break the pairing with fillSpans and outlineSpans, and fill and outline read naturally next to each other.

All other uses have to follow: addSpan, clear, normalizeSpans and rasterize in the glyph source, the shared FreeType struct and the font's members in the font source, and the tests that read glyph->Fill.offset, Fill.Page and Outline.sourceRect. Anything else that touches these members probably needs the same sweep, and the compiler will flag whatever I miss. No behaviour should change, so the existing tests are the check. The kerning test compares pen positions through fill.offset, and the outline test checks that both pages are set and that the outline box is wider than the fill. Both should pass unchanged with only the names updated.